The board canvas assumes the board is exactly the window's size and treats the bare board as second-class. Today a press on the bare board never gets its release. Dragging from the board across a piece hands the moves to that piece. A double click is only a second press. An element can't be laid beneath its neighbours. Games need rubber-band selections, double-click gestures on the table, background pieces that yield to others, and boards larger than the window that scroll even at the fitted zoom. The canvas should support all of these.

Right now `deliver` picks a target as either the captured element or `elementAt(twips)`. When there is no target it calls `onBoardMouse` for every action except Up, so the board sees a Down and Moves but never an Up. Only a captured element keeps the pointer. After a bare-board press, a move over a piece goes to that piece's handler. Edge scrolling runs only while `captured_` is set. A game that draws a selection rectangle from the bare board therefore never learns where the drag ended, and the drag gets stolen as soon as it crosses a piece.

I'll give the board a hold of its own, `boardHeld_`. It is set on a Down with no target and cleared together with `captured_` when an Up leaves no buttons held. While it is set, `elementAt` is skipped, so moves and the release stay with the board. It also drives edge scrolling. An Up reaches the board only if the board holds the pointer. That way a stray release whose press went elsewhere still doesn't leak through. `letGo` must end this hold as well, sending an Up with button 0 at `lastPointer_` like the one a captured element gets. The existing test that expects two board events now sees three, ending in Up.

Double clicks currently fall to QWidget's default, which behaves as a press. I'll override `mouseDoubleClickEvent`. It becomes `onBoardDoubleClick` only when the left button is on the bare board, nothing is captured or held, and the callback exists. Every other case goes through `deliver` as a Down, so pieces behave as before. The double-click event doesn't set `boardHeld_`, and the first release already cleared it. So the trailing release isn't sent to the board as an orphan Up, which is the consistent outcome.

For elements that lie beneath others in their layer, I could reorder `elements_` whenever the flag changes, but that couples every setter to the canvas's layer bookkeeping. Instead I'll handle it where it matters. In `listPainted`, the touched list is sorted by layer, then beneath-first. I check `is_sorted` first because the usual case is already in order, and I use `stable_sort` so the existing order holds among equals. In `elementAt`, the walk down the Pieces layer returns the first ordinary hit and keeps the first beneath hit only as a fallback. A test should stack a beneath piece under another and check that `elementAt` returns the other. It should also check that the beneath piece shows and is found once the other is hidden.

The board-size work touches this file in several ways. `placed` now grows the board's reach through `reachTo`, so the view learns the extent from the elements. `isWhole()` no longer means "nothing to scroll". The cache-sweep and `whole` checks switch to `isPlain()`, and the open-hand cursor keys off `view_.scrolls()`. The scroll bars now show whenever the span is positive. Those View methods still need a careful look to confirm they mean what I assume.

Some hooks belong to other work, and this file only calls them. `paintMap` runs after the elements so the map outline sits on top, and `fadeFurniture` runs on each delivered pointer event. Finally, `shiftCode` moves out of the anonymous namespace into a private static member, because code in the canvas's other file probably needs the same modifier encoding for `boardClaims` or the wheel-while-held callback. `cursorFor` only gets reformatted.